Several sources do not match the project's formatter settings. Examples are the hand-aligned NUMERIC_ATTRIBUTE_NAMES initializer and lines that run past the column limit in other files. A format check or a reformat therefore produces noise. The code should be formatted the way the tool wants, with no change in behaviour.

The NUMERIC_ATTRIBUTE_NAMES array holds the 17 attributes that cleanupNumericValues always rewrites. Its initializer is aligned by hand into padded columns across two rows. The formatter does not keep that layout. Elsewhere, some lines run past the column limit, and some short one-statement functions are broken across three lines where the tool would keep them on one. I am applying the formatter's own output instead of adjusting lines by hand, so the next formatting run leaves these files untouched. For this array it places one string per line, aligned under the first string after the opening brace. A bin-packed layout would be more compact, but it is not what the tool produces.

Nothing semantic moves. The array stays size 17 with the same names in the same order, and CONTAINER_ELEMENT_NAMES keeps its layout. The files to touch are the ones the formatter flags. There is no behaviour to test. A format check in CI that passes on the result would pin this down, together with the existing tests still passing.